The corpus tests only look for real-world PDFs in a shared folder beside the repository, and that folder is not part of the project. In a plain clone they instantiate nothing and say nothing about why. The corpus location should be overridable with LEAF_CORPUS_DIR. When no PDFs are found, each corpus suite should report a visible skip that names where it looked and how to point it at a corpus.

Today the test helper header exposes SharedDir(), which is LEAF_SOURCE_DIR/../shared. Every caller appends "corpus" to it, and CorpusPdfNames() lists the PDFs there. Without that folder the list is empty. The parameterized suites CorpusFile, TextWordsTest and StructureCorpusFile then get no instances, and recent gtest probably flags an uninstantiated suite as a failure rather than saying anything useful. I'm replacing SharedDir() with CorpusDir(). It returns LEAF_CORPUS_DIR when that is set and non-empty, otherwise LEAF_SOURCE_DIR/../shared/corpus. Callers then stop appending "corpus", including the single-file reading-order tests and the structure test's Corpus() helper.

For the empty case I considered faking a placeholder parameter, but that would mean a bogus file name flowing through every test body. Instead, a LEAF_CORPUS_SUITE(Suite) macro allows the suite to stay uninstantiated and adds one plain test, Suite##Corpus.IsThere. That test calls CorpusMissingReason and skips with it. The message names the suite and the folder searched, and suggests LEAF_CORPUS_DIR. The reason string is empty once any PDF is present. The macro expands to namespace-scope declarations, so each suite file invokes it beside its INSTANTIATE_TEST_SUITE_P. An empty environment variable falls back to the default path. Checks worth making: with no corpus, IsThere skips and nothing fails; with a corpus folder in LEAF_CORPUS_DIR, the per-PDF instances run and IsThere passes.